The first-listing benchmark only measures a database whose history is ship request lines. It never measures the case that matters on real plants: years of lots shipped out that the program leaves picked in full but with no status set, lying beside the open lots. The listing's open-lots index condition is changing so that such lots count as closed. We need a benchmark that shows whether the first lot listing in a fresh process stays fast when tens or hundreds of thousands of such lots are present.

Today BM_HistoryFifoListing builds a HistoryPair of History::ShipRequests at kSmall and kBig1M. Through bench::historyBenchmark it times a fresh process run with "--first-listing" against each folder, reporting under "fifo_listing". Everything in it, including the kind, sizes and name, is fixed in the one function. I want the same measurement over a different history: the new History::PickedLots kind. Its generator adds the open listing lots and then inserts rows with fgi_pick_qty equal to fgi_original_qty and a NULL fgi_status.

Copying the whole body would duplicate the skip-on-failure wrapper, the freshProcessMs call and the error handling. So I'll lift the body into a static helper that takes the report name, the history kind and the two sizes. BM_HistoryFifoListing then calls it with its present arguments, which keeps its output name and sizes unchanged. A new BM_HistoryFifoListingPicked calls it with "fifo_listing_picked", PickedLots, 30000 and 600000, also as one iteration in milliseconds. I pass sizes per call and don't reuse kSmall/kBig1M, because picked-out lots are counted on a different scale than history rows.

The edge case that matters is that these rows have a NULL status. The old partial index condition only excluded status 'C', so these rows would sit inside the index and the listing would step through them. The schema change moves the index condition to openLotTerms so it matches the listing's own terms. This benchmark is what should show the listing cost staying flat between 30,000 and 600,000 picked lots. The first start may now build indexes over many rows, which is why the program shows a work notice during startup.